Settings exposes its options as plain public fields. SoundManager holds raw pointers into them and flips the flags behind their back. When an option changes, nobody who acts on it hears about it. I want the options read and written through Settings itself, so that changes can be followed. The damaged-copy tests should keep checking the same values.

Today the damaged-copy test reads settings.bgm_volume and settings.bgm_muted directly. That works only because Settings keeps its options as public members. SoundManager points at those members too: bgmMuted, sfxMuted and bgmVolume start at its own defaults and are re-aimed at the Settings fields in bindSettings. Its toggleMusic and toggleEffects write through those pointers. Because of this, a change made anywhere else, or a reload, is never announced to the sound code. The fix is to make the options reachable only through Settings: getters such as musicVolume() and musicMuted(), setters that notify subscribers, and SoundManager reading the values back from Settings and listening for MusicMuted. I prefer this to keeping the pointers, because the pointers are exactly what let the value change silently.

This file only needs to move to the new getters. The expected values stay the same: a damaged options file still loads defaults of 100 and unmuted, and a good file still reports 40. Other tests that touched the fields, or called the toggles on SoundManager, need the same move. The listener behaviour is tested next to the Settings tests, not here.